When a document saved by a newer version of the program is opened and saved again, the shape and curve layers silently drop any stored tags this version does not read. Those unknown tags should be kept and written back unchanged, so older versions do not destroy data that newer ones wrote.

Right now TGR32_ShapeLayer and TGR32_CurveLayer route their stored tags through LoadSonTagsUnknown, and anything they do not recognise is simply ignored. On save, only the known tags are written. The core layer is gaining a kept-tags store and a virtual ReadsStoredTag hook, so that tags nobody claims are kept as read and written back. For that to work, every layer class has to say which tags it actually reads. Otherwise a tag this version does handle would be kept and then written a second time. So each class needs an override that checks its own tag and then asks its base.

For the shape layer, the tag it reads is tagShape. For the curve layer, it is tagCurve. The curve layer rewrites an empty Curve group every time, so its own tag must count as read and never be kept. Both overrides fall back to TGR32_ImageLayer::ReadsStoredTag, which covers FlipX and FlipY and then defers to the core layer. I am declaring them next to the existing save and load hooks. A test should round-trip a shape layer and a curve layer that carry an unfamiliar tag. It should check that the tag comes back once, and that Shape and Curve are not duplicated.